Event Viewer cannot show the text of the records that hostwell writes to the Windows event log. The records carry their insertion strings, but nothing tells Event Viewer how to lay them out for event id 404, so it likely reports that no description can be found. hostwell.exe itself should carry the message text for its records, with every insertion string shown on its own line. Then people reading the log see the frame, banner, path and message.

EventLog builds an insertion-string array for every record, and its existing test checks parts of it: the second string is the banner, preceded by the service name unless the name is the bare product word. Those strings carry no percent signs. Event Viewer, though, does not display the strings directly. It looks up the source's message file, loads the message for the record's event id and substitutes the strings into it. If hostwell.exe has no message table entry for 404, the reader gets a generic complaint instead of the text. The install side probably also has to register an event source whose EventMessageFile points at the executable. The service tests now read EventMessageFile and TypesSupported back, which suggests this is being handled there.

What I mean to pin down here is the executable side of that contract, done the way Event Viewer does it. I load hostwell.exe with LOAD_LIBRARY_AS_DATAFILE from hostwellPath(), which I expect to come from the ProcessRunner support header, so I am adding that include. I call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY for id 404, passing language 0 so the first language found is used.

The expected text is the five insertion strings joined by "\r\n". That fixes both the number of placeholders and their order. Because the strings contain no percent signs, FormatMessage's own expansion cannot distort them. I save GetLastError before FreeLibrary so a failed lookup still reports its reason. The message resource itself, probably a compiled message table, still has to be built into the executable.